Opening a package that describes many files is slow. Reading its description makes a system call for nearly every stored count, because each count is checked against what is left of the file. A package of a thousand files makes thousands of such calls before any content is touched. Reading the description should cost about one read of its bytes. It must stay exactly as strict as today: a description that does not fill exactly the space up to the trailer is refused, and so is a short or out-of-range one.

Today kxPkgFormat_readPackage reads the trailer and seeks to the description offset. It then runs kxBaseClass_readObject directly on the file stream and accepts the package only if the stream position lands exactly on trailerAt, the device size minus kxPkgTrailer_Size. While parsing, the object readers check every count they read against the bytes still left on the device. For a file that check is a seek to the end and back, which the comment I am about to write counts as five thousand times for a thousand files' description. The work grows with the number of fields, not with the size of the data.

I could only make the remaining-bytes check cheaper for plain files, and the object stream gets an fstat shortcut for that case anyway. But I can also remove the cost from the package path completely. The description's extent is already known: trailerAt minus offset. So I read those bytes into a kxByteArray once, attach it to a memory kxDataStream, and parse from there. Every check against what is left then runs against memory, whatever device the package lives on. The exact-fill rule becomes a check that the memory stream's position equals the size afterwards, so leftover unknown fields are still refused.

The edge cases need care. The size must be positive, because an offset at or past the trailer, or a deviceSize of -1, gives zero or less. It must also stay below INT32_MAX, since the array takes a kxInt32 length, and I allocate one extra byte for the __bufeof__ marker that the buffer device reads up to. A short raw read has to fail, and both objects are released on every path. kxPkgFormat_check still gets the original offset. Tests should cover a package with many entries that reads back intact, and a description with one trailing extra byte that is refused. They should also cover a truncated file and an offset pointing past the trailer, which must be rejected.